Quitting the main window, including from the tray, ends the program at once, and any open editor with unsaved changes silently loses its work. Before the program exits, the user should be asked once for every editor that still has unsaved changes. The window should come to the front, with the relevant editor active, so the user can see what they are deciding about. Cancelling should keep the program running.

Right now closeEvent accepts the event and calls QCoreApplication::exit(0) with nothing in between, and the comment says so: open editors are never asked to save. The MDI area already holds every editor as a subwindow, so I can collect each subwindow's widget and hand that list to a shared routine. That routine filters the editors down to the dirty ones and asks about each one through m_services.prompts. If it reports that the program may not end, I ignore the event and return. Otherwise the existing accept and exit still run. I'd rather put this logic in its own unit than write the loop inline, because a test can then drive it with fake editors and a fake prompt service.

One edge case is the tray. The window may be hidden when quit is chosen, so when any editor is dirty I call restoreAndRaise before asking anything. The per-editor callback also activates the matching subwindow, so each question appears next to the editor it is about. When nothing is dirty, the window stays hidden. Tests should pin down four things: a clean set closes with no prompt, one prompt appears per dirty editor, a cancel answer makes closeEvent ignore the event, and the window is raised only when a question is asked.